The namespaces no longer match the source layout. Everything under the db folder, such as connections, dialects, transactions, field types and datasets, still lives in a catch-all `data` namespace. That same namespace also holds the database error type and the currency and date-formatting rules. Readers cannot tell from a qualified name where a type lives, and includes and qualifiers drift apart. Each namespace should follow its folder, so database plumbing, core errors and business rules are named where they live. The whole project, including test helpers such as the revision-one database fixture, should keep building and behaving exactly as before.

This test helper builds a database at revision 1 from a script file. It reads the script into statements and maps brace-marked type names like Text, Memo, Integer and BigInt to field types. It adapts each statement to the connection's dialect, including the column types and, on non-file engines, blob literals rewritten through decode. Then it runs everything inside a transaction. Every type it touches is qualified with `data::`: `Connection`, `SqlDialect`, `Transaction`, `FieldType` and `DbError`. The fixture's constructor catches `data::DbError` and reports it through `QTest::qFail`.

The `data` namespace is being split to follow the folders. The connection, dialect, transaction, field types, datasets and schema go into `db`. The error type goes into `core`, even though its header sits under the db folder; that split is a deliberate call about what the type means. Currency and the stored-date formatting go into `rules`. So this file has to change its qualifiers: `db::FieldType` in the type table, `db::Connection` and `db::SqlDialect` in `adapt`, and `db::Transaction` in `loadRevisionOneScript`. `core::DbError` replaces `data::DbError` at both throw sites and in the catch.

I could add a `namespace data = db;` alias, or using-declarations for the old names. That would shrink the edit but keep the confusion the split is meant to end, and `DbError` would still have to move to `core` anyway. Writing the real names out is clearer. Other files take a different route, such as a `using core::DbError;` at the top. Here there are only three uses, so full qualification reads fine.

One detail needs care. The local connection variable is named `db`, both as the parameter of `adapt` and of `loadRevisionOneScript`, and in the constructor. Inside those scopes a later `db::` qualifier might resolve against the variable. I think lookup of a name before `::` only considers namespaces, types and templates, so an object named `db` does not hide the namespace. Most `db::` uses sit in a signature or on a declaration's left side alongside the variable. `db::SqlDialect` in `adapt` and `db::Transaction` in `loadRevisionOneScript` come after the variable, inside the body, so they should compile only by that lookup rule. Still, I want the build to confirm it rather than trust my reading. The rest of the project moves in step: the copying code, the receipt reports, and the grid commands, which now live in `controls::gridcmd` and use `core::Dialogs`.

No behaviour changes. For testing, the existing tests that use `RevisionOneDatabase` must still load the script and upgrade on both file and server engines. An unknown brace type in the script must still raise the error that the fixture's catch turns into a failure with its message. A compile of the test target is the main check that no `data::` qualifier is left behind.